Several types that belong to the newer rendering code and its tests carry a leading "T", the same prefix the older, all-caps data structures such as TJOB, TTEMPLATE, TJOBINFO and TPRINTPARAMS use. That makes it hard to tell at a glance which types are part of the older job model and which are our own helpers. The pen and brush style enums, the painter canvas's font cache entry, the picture and text helpers in the renderer, and the test fixtures should follow the plain naming of the rest of the new code. Behaviour must not change.

The painter canvas tests build their sheet from a fixture struct called TPixelJob. It wraps a TJOB and holds references to its TTEMPLATE and TJOBINFO. Its static box(c, r) gives the pixel rectangle of each label, which the outline, text-area, border and picture tests check pixels against. One test also sets a CanvasBrush with TBrushStyle::Clear. Nothing here is broken. The problem is that the T prefix is doing two jobs. On TJOB, TJOBINFO, TPRINTPARAMS and TFONT it marks the older job model. On TPixelJob, TBrushStyle, TPenStyle, TFontEntry, TPictureBox, TPagePicture, TTextBound and the renderer tests' TTestJob it is just habit. CanvasRect, CanvasBrush, CanvasFont, PageCanvas and PainterCanvas already go without it, so the newer code is inconsistent with itself.

I'll drop the prefix only from the types that belong to the new code and leave every all-caps legacy name alone. Renaming TJOB and its relatives would reach into code that still mirrors the original data layout, and the prefix there is part of how those types are recognised. That's a much larger change with a different purpose. The useful line to draw is that the prefix means legacy, so the newer types lose it and nothing else moves.

In this file the work is mechanical. TPixelJob becomes PixelJob in the struct, its constructor, every local declaration and every PixelJob::box call. TBrushStyle::Clear becomes BrushStyle::Clear. The test file only uses these names, so the enum itself has to be renamed where it is declared. That is probably the canvas header next to CanvasBrush and CanvasPen, and it needs a look.

The other files have to change in step. The painter canvas implementation switches over TPenStyle in ToQtStyle and compares it in applyPen's dash pattern, compares TBrushStyle::Solid in setBrush and textRect, and returns PainterCanvas::TFontEntry* from currentFont. The renderer has TPictureBox returned from PlacePicture, TPagePicture passed through LoadPagePicture and DrawPicture, and TTextBound from VisibleTextBound. The renderer tests have TTestJob. Anything else that names these types also has to follow, for example a recording canvas in the tests or other backends. I'll search for each old name so no stray reference is left.

The edge cases are name collisions. Qt has Qt::PenStyle and Qt::BrushStyle. ToQtStyle takes our PenStyle and returns Qt::PenStyle, and that only works if nothing brings the Qt namespace in unqualified. I need to check for a using-directive in any file that uses the enums. PagePicture holds a member of type Picture, and PictureBox sits beside it, so neither new name should shadow an existing type in that scope. FontEntry is nested inside PainterCanvas, so it only has to be unique there. The test fixtures PixelJob and TestJob live in separate test files, so they don't meet.

Since this is a pure rename, the test to pin it down is the existing suite. It should build cleanly and the pixel checks should give the same results as before: outlines on the label box edges, text inside area0 and area1, a 4-pixel blue border, and the picture cut to QRect(b.left() + 180, b.top() + 10, 20, 50). The large-text comparison against the painter's own drawing should still match with a clear brush. No new assertions are needed. A build that still compiles with one of the old names left in place would point to an alias or a leftover declaration that I've missed.